In continuous mode (+RXON), a round that fails at once, such as a port that is not available or a file to send that does not exist, is retried immediately. The program spins as fast as the processor allows and hardly lets Cancel through. Settings that one round picks up from a received heading set (program file, YModem for a PD4, record layout, name) also carry into the next round. Quick failures should show their result and be retried about once a second, with Cancel still working. Every round should start from what the command line set.

Today RunTransfer reads the command line once through CheckCommand, then loops. At EndOfRun in continuous mode without an abort, it sets next back to PortSetup and calls SetUpAndTransfer again straight away, whatever ErrorCode holds. When opening the port fails, or the file is missing, a round takes almost no time, so the loop runs flat out. Nothing in that path waits on the window, so Cancel only gets in by chance. The catch branch behaves the same way: its single restart in continuous mode goes back to PortSetup with no delay. On top of that, SetUpAndTransfer works directly on p.settings and p.file, and a round that receives a heading set changes them, so the next round inherits whatever the last terminal sent.

For the settings, I want a snapshot of p.settings and p.file taken right after CheckCommand. SetUpAndTransfer then copies that snapshot back in before it does anything else. That way each round starts from the command line, and it is simpler than working out which fields a heading set might touch. If CheckCommand itself throws, the catch branch takes the snapshot instead, so whatever the command line had set before the failure still stands. I track this with a flag that says whether the snapshot has been taken.

For the retry pace, I record the time when each round enters port set-up. After a round that ends with ErrorCode above zero, I wait until one second has passed since that start. A round that already took longer, such as a silent terminal's 30-second timeout, gets no pause at all, because the function returns as soon as Now is past the deadline. I considered a plain sleep, but it would lock out Cancel. Pausing after every round would needlessly slow good transfers, and a growing back-off is more than the need calls for. So the wait is a loop on the window's WaitEvents for the remaining milliseconds (plus one) that stops as soon as AbortFlag is set. During the pause the StatusBox shows "Transfer Error" and the MsgLabel shows the round's error message, so the user can see why the program keeps retrying. After the pause I check AbortFlag again. If Cancel came during the wait, the code falls through to ReportResult and shuts down instead of starting another round. The catch branch's one restart gets the same pause, with the ResultMessage it just built as the text.

One edge case: the round start is first set when RunTransfer begins, so a command-line error that goes straight to EndOfRun also gets its pause, measured from program start. Another is the second unexpected error in continuous mode. It still ends the program after its box, as before, because the restarted flag stops a second restart.

The fakes need two additions. FakeComm gets an onOpen hook, called at every open attempt, so a test can press Cancel if the open count runs away instead of hanging. FakeWindow adds up the milliseconds passed to WaitEvents in waitedMs.

The tests should cover several cases. Silent 30-second rounds, with or without a bad option, still give 4 opens when Cancel comes at 95 s, and they wait less than a second per retry. With an open error on +P5 and Cancel at 4.5 s, there are 5 opens, each quick failure has shown "Err(101) Communications Port 6 not available.", and at least a second of waiting has passed per retry. A missing file with +F5 shows the command line's error first, then the sending round's error each round. Finally, an unexpected fault in the first round only leads to one box and a pause before the rounds go on, while a fault in two rounds ends the program after two boxes.